The lifecycle tests move the server clock by updating KALDO.RELOGIO_SERVIDOR through the application's own connection, as if the host could do that. On a real server the clock belongs to its administrator, and the application login probably has no right to change it. So the clock-tolerance cases and the per-test reset to zero may not be exercising what they claim. The clock change should run with administrator rights on every backend, and it should fail loudly if it does not apply. Brace placement in this test file should also follow the project's usual style.

Today `setServerClockOffset` goes through `hostExec`, which builds a `db::Query` on `host`. `host` is attached to `hostConnection`, the application connection opened from the sample's login. So the update of `KALDO.RELOGIO_SERVIDOR` runs with the same rights the plugin has. `init` uses this to reset the offset to 0 before each test. `clockTolerance` uses it to put the server 2h59 ahead, 3h00m01 behind and so on. `nonModalWindowsLiveUntilUnload` uses it to set five hours.

The trouble is who owns that table. The server clock belongs to the administrator, and an application role on Postgres should probably not be able to write to it. I need to check how `db::Query::exec` reports a refused statement. If the update is rejected, or quietly changes nothing, the tolerance rows would all run against an offset of 0. The rows that expect the warning box would then fail, or the test would only look right by chance. Either way the helper hides a permission question the product does face.

The scratch database already has an admin connection, `adminConnection_`, for Postgres. I will expose an administrator connection to the sample as `sampleAdminConnection()`, set in `createSample`. On Postgres it is the existing admin connection. SQLite has no grants, so any connection to the sample file can do what the administrator does. For SQLite I will open another host connection with the login. I could instead grant the application role update rights on the clock table in the sample, but that would make the test schema differ from a real install and defeat the point.

In the helper I will use a plain `QSqlQuery` on `QSqlDatabase::database(name, false)`, so the lookup never opens a connection as a side effect. I will wrap the exec in `QVERIFY`, so a refused or broken update now fails the test instead of passing silently. `QVERIFY` inside a void helper only returns from the helper. The calling test still records the failure, so that is acceptable here. The offset is an int, so putting it into the statement with `QString::arg` is fine and avoids going through `db::Query` parameter binding on a connection it does not manage.

Other things that need to change: `ScratchDatabase` gets the accessor and a `sampleAdmin_` member, and `createSample` fills it in after saving the settings. The connection is only valid after `createSample`, so `initTestCase` must run first, and it already does. On SQLite the extra host connection should probably end up in `hostConnections_` through `openHostConnection`, so cleanup closes it. I will check that. While I am in these files I will also move the opening braces of functions and the `ModalAnswer` constructor onto the signature line. I will rewrap the long initializer list, the `QCOMPARE` and the insert, to match the project's formatting. None of that changes behaviour.

What the tests should pin down stays the same. Each `clockTolerance` row opens the report or shows the warning "Data/hora do servidor é muito diferente do computador local." with a Warning icon, according to its `opens` flag. `init` really resets the offset to 0. What is new is that these now hold because the offset was actually written by a connection allowed to write it, and a failed write shows up as a test failure.